If a window is closed while an import is running, ImportJob can still deliver progress or finished callbacks that were already queued. This can happen even after the job itself has been destroyed. Once the job or the receiver is gone, nothing more from that import should arrive.

Today the worker thread posts each progress and finished call to the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the receiver is the context object, Qt drops a call only if the receiver itself is destroyed. ~ImportJob cancels and waits for the thread, but calls the thread has already queued stay in the receiver's event queue. They then run after the job is gone, into callbacks that probably capture state owned alongside the job. Waiting on the thread cannot help, because the posting has already happened.

I'll give the job a shared_ptr<bool> that starts true. Each queued lambda captures a copy and checks it before calling. The destructor sets it false after the wait, so no later posts can slip past. The flag is plain bool, not atomic, because it is only read and written on the receiver's thread, where the job is destroyed. The header comment needs updating to match. A test should destroy the job while calls are still queued, then process events and confirm that neither callback fires.